The main window still hard-codes the caption beside most setting controls: Frequency, System Code, range test duration, POCSAG baud, power-up logo, heart beat, flash length, out of range and low battery reminder time. Every other front end takes these names from the settings catalogue, as this window already does for its list items, edit limits and the send-twice checkbox. So the window can drift from the report, the JSON description and the command line, and it already spells one caption differently. Every setting's caption in the window should come from the catalogue, so one name is used everywhere.

The build functions in this window place each control by hand with a fixed label string next to it. Lengths come from `settingNamed(u"frequency")->editLength` or from `lengthOf(Field)`, and list contents come from `itemsOf(Field)`. Both already read the catalogue. The one caption that does too is the send-twice checkbox, which spells out `latin1(settingOfField(Field::SendTwice)->label)` inline. All the other setting captions are literals: "Frequency", "System Code", "Range test duration", "POCSAG_Baud", "Power Up Logo", "Heart beat", "Flash Length", "Out Of Range", and "Low Battery Reminider Time" with its misspelling. Nothing ties these to the catalogue's `label`, which is probably what the report and the JSON description show. The JSON node already emits `latin1(e.label)`.

The fix is to pull each caption from the same place as the limits. I'll add a small `labelOf(Field)` next to `itemsOf` and `lengthOf` in the anonymous namespace. It returns `latin1(settingOfField(f)->label)`. Then I'll widen the comment above those helpers so it covers labels too. The send-twice checkbox can use the helper instead of its inline expression, which shortens that call. Frequency is the exception. It is reached through `settingNamed(u"frequency")` everywhere in this file rather than through a `Field`, so its caption follows that pattern and reads `settingNamed(u"frequency")->label` directly. I won't invent a field for it.

I'm deliberately not routing every piece of text through the catalogue. "Hz", "Sec.", "(0:Disable)", the group titles such as "TX Setting" and "Serial", and "Canned Message" are units, hints or section headings, not setting names, and the catalogue probably has no entry for them. They stay as literals. The object names (`lblFreq`, `lblSysCode`, `lblLowBatTM` and so on) also stay as they are, because tests and anything else that finds labels by name depend on them.

One thing I need to check is geometry. The labels keep their fixed widths: 62 for frequency, 80 for system code, 130 for range test and power-up logo, 86 for POCSAG baud, 70 for heart beat, 84 for flash length and out of range, and 170 for low battery. If a catalogue label is longer than the literal it replaces, it will clip against its edit box. I'll compare each catalogue `label` against the width it gets. Where the catalogue wording differs, such as the misspelled low-battery caption, the window will simply show the catalogue's text, which is the point of the change.

Other code moves alongside this. The window walk test is being generalised. Instead of a hand-written mapping, it finds each setting's control other than frequency's by its field name with an `edt` or `cbo` prefix, and it also walks the settings that `set` does not take. That only works if control names match the catalogue's field names, so it is worth confirming that the label and control names stay consistent. The JSON description now writes its `set` member with `JsonNode::truth(e.offered)` instead of patching a null into a bool. That change is separate but lives in the same area.

A test should pin down that, for every setting with a control in the window, the caption next to it equals the catalogue label for that setting. That means `lblFreq` for frequency and the `lbl`-prefixed name for each field, found by object name. The send-twice checkbox's text should match its label as well. The check should also confirm that the unit and hint labels still read "Hz", "Sec." and "(0:Disable)", so nothing beyond setting names changes.